Two things are wrong with how the runner uses cgroups. On a host that has only the unified hierarchy, support for the version-1 controllers is wrongly detected whenever cgroups named cpu or blkio happen to exist at the root. Also, a key's cgroup is nested along its sub-slice path, so one key's cgroup can be another's ancestor. That means the limits of x bind runs of x/y, and x can become unusable once x/y has run. Keys should get sibling cgroups directly under the scan slice, in both hierarchies, and version-1 support should be detected only from real mounts.

Today controllersSupported asks fileSystem->Stat whether /sys/fs/cgroup/blkio and /sys/fs/cgroup/cpu exist. Existence alone proves nothing. On a unified host those names can be ordinary cgroup directories, and the kernel still lists "cgroup" in /proc/filesystems, so Cgroups::Supported passes. I want the check to ask whether each directory is a version-1 cgroup mount, through a hook named cgroupV1Mounted, probably backed by statfs. That keeps it injectable the way unifiedHierarchyMounted already is. The ordering comment in Supported then talks about mounts and statfs calls instead of directories and stats. The test fixture must stop creating directories to offer cgroups. It should stub cgroupV1Mounted to false by default and to true in OfferCgroups.

The second problem is the path. Both Cgroups::applyLimits and UnifiedCgroups::cgroupPath build kScanSlice + "/" + SubsliceKey, so the cgroup hierarchy follows the key's slashes. I could add checks that refuse overlapping keys, but flattening the path removes the overlap outright. A shared keyCgroupPath, declared next to kScanSlice, does this for both hierarchies. It walks the key on '/' and takes ".slice" off each element before the last. It joins the elements with "-" and leaves the last element whole. So on.slice/demand.slice becomes /Kovrin.slice/Scan.slice/on-demand.slice, which matches the systemd naming convention for nested slices. A key without a slash maps to exactly what it did before. The empty key is still rejected in applyLimits before the path is built.

Tests should pin the on.slice/demand.slice example and a single-element key. They should also show that x and x/y map to sibling paths, neither a prefix-directory of the other. Elements without ".slice" should keep their text intact. For detection, a host where the stub reports false must come out unsupported, even when /proc/filesystems lists cgroup.